The startup password prompt shows the password in plain text while it is typed. It should hide it from the start, with the show/hide switch starting checked, so someone looking at the handheld cannot read the password. This matters most for the many stored settings records that never touched the switch: they must get a hidden prompt as well. Clicking the switch should still clear whatever was typed and then show the text. The Set Password dialog should likewise hide a first password. The client tests need to describe this behaviour.

Today the test for the password prompt expects the edit (1030) to open with QLineEdit::Normal echo. Clicking checkbox 1032 empties the field and changes the echo to Password. So the switch means "mask", and a record that never set it gets a visible prompt. The default is the problem: the stored value for this switch is 0 in any record that never changed it. If 0 means "show", every ordinary user gets a readable prompt. I want 0 to mean the password is hidden and the box is checked. That gives the safer behaviour without touching existing records, and it is better than rewriting stored options on upgrade.

The test should start from a record that only has a startup password, as the current one does. It should assert that the edit opens in Password echo, that 1032 is checked, and that maxLength is still 31. After typing "abc" and clicking the switch, the field should be empty and the echo Normal. Typing "pw" and pressing OK should still let the start go through. I am renaming the test so its name says the prompt hides the password until the switch shows it. I am also adding a comment that the record holds 0. The clearing on toggle stays as it is, so text typed while hidden is never revealed.

The settings dialog tests need the same treatment. IDD_SET_PASSWORD should open with 1032 checked and 1031 in Password echo, instead of the test pressing 1032 to mask the fields. In the password prompt test's file, the reset-marker test still passes a test-local alarm application name to SetAlarm. I am switching it to the alarm application name from the item record header, and including that header, probably so the test and the client agree on one name. I still need to check that the pending, fired and other alarms behave as before after that swap.